The per-scene frame benchmarks start at hand-picked times in seconds, such as 10.0 or BEAT_120_TIME + 1.0, and then loop over half a second. The comment says those times sit on a kick, but nothing checks that, and half a second mostly measures frames where the beat has already faded. I want each scene measured starting exactly on a kick inside its window, over a short span right after it, where the spike ball shoots and the finale glitches. That way the numbers reflect the expensive reactive frames.

Today BM_Frame reads a float start time from SCENE_TIMES. Most entries are round seconds, and two are offsets from BEAT_120_TIME and BEAT_192_TIME. It advances t by 1/60 per iteration and wraps once t passes start + 0.5. Nothing ties those seconds to the beat grid. If the tempo map or scene boundaries move, a time can drift off a kick, and a half-second window is mostly quiet frames. The fix is to express each scene's anchor as a step index and convert it with step_time, which probably already maps sequencer steps to seconds across the tempo changes. Then the anchor lands on a kick by construction. The steps I pick are 96, 160, 256, 416, 512, 640 and 800, and the comment records the bar each one falls in.

I'm choosing step indices over recomputing seconds by hand because seconds would need updating every time the tempo map changes. The window shrinks to a named 0.1 s span. With the 1/60 increment, the loop cycles through only a handful of frames, all in the reaction phase. I still need to confirm that each step is a kick and really falls inside its scene's window. The finale at 800 is the one most likely to be near the end of the demo. A check would ideally assert that step_time of each anchor lies within the matching scene's time range.